Today fxhost can only set a module's parameters one at a time with --set NAME=VALUE on top of the defaults. We keep presets as files that the modules themselves apply when a user clicks one, but there is no way to render or inspect a module with a saved preset from the command line. Users want a --preset FILE option on the params and render commands. It should load the same way a module loads a clicked preset, and individual --set values should still override it. Without this, presets can't be checked or regression-rendered outside a real host.

Right now SetUp in the fxhost tool runs PF_Cmd_PARAMS_SETUP and fills every parameter with SetDefaultValue for the given width and height. It then applies each --set pair through FindParam and SetParamFromText. Only after that does it store the width and height in host.in, and then it calls PF_Cmd_SEQUENCE_SETUP and PF_Cmd_UPDATE_PARAMS_UI. Options are read in ParseOptions into COptions, which has fields for input, output and raw paths but nothing for a preset.

I don't want to write a second preset parser in the tool. The modules already apply a clicked preset through the preset library's reader, so I'll include framework/preset_library.h and use the same pieces. CPresetFileBytes reads the file, CPresetReader reads the bytes, and ApplyPresetValues writes them into the parameter array. Using that shared path means a render from fxhost shows what a module would actually do with that preset file, and that is the point of having the option at all. ApplyPresetValues takes an array of PF_ParamDef pointers plus the in and out data, so I'll build a temporary vector of pointers into host.Params() and pass &host.in and &host.out.

Order matters here. Preset points are stored as fractions of the layer, so the reader needs the layer size before it can turn them into pixel positions. That means host.in.width and host.in.height have to be set before the preset is applied. I'll move those two assignments up to just after the defaults, so they no longer come after the --set loop. The preset goes after the defaults and before the --set pairs, so a --set always overrides what the preset loaded. Moving the size up changes nothing for --set, because SetParamFromText is only given the parameter and the text and never reads host.in.

For edge cases: if the file can't be read, Data() is null, and I'll Fail with a message that names the path instead of handing a null buffer to the reader. An empty --preset means no preset is applied, which matches how the other string options behave. If the preset names parameters the module lacks, or is malformed, that is up to ApplyPresetValues, and I should check how it reports errors, because right now the result is ignored. Both params and render go through SetUp, so both commands get the option. The usage text needs --preset FILE for params and render, which also means rewrapping the render line.

A test should load a small preset for a module and confirm, through params, that its values show up, including a point parameter scaled by --width and --height. It should also confirm that a --set on the same parameter wins over the preset, and that a missing file fails with the "cannot read the preset file" message.